The line reader copies every byte of a theme into its buffer with read(). For the single largest pass the program makes, a selection of documents over a whole theme, that copy is pure overhead. Callers should be able to ask the reader to map the file instead, and get exactly the same lines and positions as with the buffer. Another program may cut the file short mid-read. In that case the reader must report the file as unreadable and let the program continue, not crash. A SIGBUS from anything other than the reader must still end the program as it does today.

Today LecteurLignes opens the theme, sizes a buffer from fstat (at least 256 bytes, at most TailleTampon, otherwise the file size plus one) and fills it with read(). remplir() keeps the start of an unfinished line at the front of the buffer. The existing test, CommeLaDefinition, builds random contents from several alphabets and sizes. It checks four things: the lines against LignesDeReference, every position() against the previous positionSuivante(), that the last positionSuivante() equals the size of the contents, and that PourChaqueLigne on the whole string yields the same lines. That covers one way of reading only.

I want the reader to take an access mode whose default is the buffer, so no existing caller changes. The new mapping mode is chosen only where it pays, in SelectionnerDocuments, which reads an entire theme once. I don't make mapping the default, because for a file no larger than TailleTampon the buffer already reads it in one go and a mapping spares almost nothing. The constructor therefore maps only when the size exceeds TailleTampon. If the mapping cannot be made, it falls back to the buffer. In mapped mode the data end is the mapping's size and fin_ is set at once, so remplir() should never be reached. The line search reads from octets(), which points into the mapping or into the buffer, so the scanning logic stays shared and the two modes cannot drift apart. Each lire() also tells the mapping to forget what lies before debut_, probably so that pages already consumed do not stay resident.

The hard case is truncation. If another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS. The mapping has to catch that fault for its own addresses and record that it was cut. From that point lire() sets erreur_ and returns false. Lines read before the cut are fine. The page the cut falls in reads as zeros, and lines beyond it never come out. The guard must leave every other SIGBUS alone and pass it on to the previous disposition, whether that is the default action or a sanitizer's handler. Otherwise a real crash elsewhere would be silently swallowed.

On the test side, I extend CommeLaDefinition to loop over both modes. The assertions stay the same, the failure message gains the mode, and I add that erreur() stays false. The smaller files fall back to the buffer even in mapped mode, so only the largest sizes actually exercise the mapping. That is still the path that matters.

A new test writes just over 5 MiB of 1000-character lines ending in CR LF and opens it in mapped mode. It reads one line, then truncates the file with truncate() to 0, to 4096, or to 2 MiB. It counts the lines read and how many came out whole. The expectations are that erreur() is set, that whole lines number at most the cut divided by the line length plus two, and that fewer lines are read than the file had. The slack of two allows for the first line already read and the partial page.

Finally, a death test with the threadsafe style opens a mapped reader and reads a line. It then raises SIGBUS itself and calls exit(0) afterwards, and expects the process to die. This pins down that the guard does not absorb foreign signals. raise and exit need csignal and cstdlib in the includes.